Blanking a picture or file-to-database control is written out twice, once when clearing a form's controls and once when preparing a new record. The two copies can drift apart. We want one shared way to empty these controls so both paths stay identical.

Right now clearControls and RecordActions::NewRecordPrepare each carry their own inline reset. For a TdbImageDataBase each one sets an empty QPixmap, clears the file name and resets the changed flag. For a TdbFileToDatabase each one calls clear(), empties the file name and blanks the orvShownFileName property. If one copy later gets another step, such as a new property, the other path would leave stale state behind. I'll move both sequences into small free helpers beside runGridSql in the control-access unit and call them from both places.

The header only needs forward declarations of the two control classes. The source file needs their real headers plus QPixmap. The order of each sequence stays exactly as it is now, so behaviour should not change. A test should load a picture and a file, mark the image changed, run each path, and check that the picture is null, the file names are empty, the changed flag is false and orvShownFileName is empty.